The load tool's read phase counts every request from the first one. The first reads against a fresh server are slower, because its database connections plan each statement the first few times it runs. Those early requests inflate the p99 for top-ten and rank reads and make runs hard to compare. I want a leading batch of reads sent at the same pacing but left out of the latency figures and the throughput number. It should be on by default with a sensible size, adjustable from the command line and documented in the usage comment. The printed summary should say how many reads were not counted.

Right now each client thread in the read phase takes an index from the shared `next` counter while it is below `reads` and the deadline has not passed. It sleeps until `r0 + period * i` and issues either a top-ten or a rank request, alternating by index parity. Every response goes into `top` or `rank`. Afterwards `readSeconds` runs from `r0` to the end, and the summary divides the recorded count by that. So the first requests against the server count too, and those are the ones whose statements the database connections are still planning. That skews the p99 upward.

I'll add a `--warm-up` argument, parsed with the same `arg` helper as the others. Its default is 200 and its bound is 100000. I'll extend the loop to run to `warmUp + reads` indices and skip recording any index below `warmUp`. Keeping the warm-up inside the same loop means it keeps the same pacing and the same even/odd mix of top and rank paths. It also uses the same keep-alive clients, so the connections that get warmed are the ones later measured. The alternative is a separate warm-up loop before `r0`. It would need its own pacing and its own clients, and its statements might land on different server connections. Reusing the index space avoids that.

Timing has to shift as well. The measured window starts at `r0 + period * warmUp`, the scheduled start of the first counted read, so `readSeconds` is computed from there. The printf gains a note of how many reads were not counted. The usage comment gets the new flag and a line explaining why it exists.

There are a few edge cases. If the deadline from `--seconds` hits during the warm-up, nothing is recorded and the window start may even lie after the end. The elapsed time would then be zero or negative and the rate meaningless, which I'll note but leave alone. With `--warm-up 0` the tool behaves exactly as before, apart from the longer summary line. The warm-up request's response is simply discarded. A test, or a manual run, should confirm that the counted total equals `reads` when no deadline intervenes. It should also confirm that top and rank each get half of the counted reads and that the rate reflects only the counted window.